When a tab is imported, every technique mark is placed at its note. Hammer-ons, pull-offs, palm mutes, taps, slaps, pops and vibratos should instead stand above the staff, where a guitarist reads them over the strings. Slides, bends and harmonics should stay at the note. Palm muting is also too noisy today: every "x" note gets its own mark. A run of palm-muted notes should show the mark once, at the start of the run. An unmuted note ends the run, but a bar line does not. The tests should pin all of this down.

The test helper `Cases()` prints each note as "string.fret" followed by its mark codes in brackets. It reads only each `Mark`'s `code`, so the table cannot tell where a mark sits. Every expectation in `NotesAndTechniques`, such as "0.3[1] 0.5" for "3h5", passes no matter where the importer places the mark. To test placement, the helper has to report it.

I'll make `Cases()` append a '^' to a code when the mark's `param1` is 128, meaning the mark is placed above the staff. Keeping this inside the existing string means the whole case table stays one readable line per tab. A separate placement column would double every row and drift from the codes it describes. The placement check is `m.param1 == 128`. I take that value as the model's marker for an above-the-staff mark. I still need to confirm that the import code sets exactly that value and does not use some other placement field.

Most expectations then change. The codes get '^' for h (1), p and o (2), ~ (35), x (12), S (17), P (18) and t (16). The slides (4, 5), bend (8), harmonic (19) and r (9) stay bare. The rule I am pinning down comes from how the letters are read. Letters that name a playing technique go over the strings. Signs that belong to the note's pitch or shape stay with it. The importer will probably need a small per-code decision when it builds each mark, and the existing cases cover every letter the table already uses.

The palm-mute run gets its own case: "|-x3-x3-x3-3-x5-|-x5-x5-|". It expects "0.3[12^] 0.3 0.3 0.3 0.5[12^] 0.5 0.5". Only the first muted note of each run carries the mark. The plain 3 ends the run, so the next x5 starts a new run with its own mark. The bar line between the x5s does not break the run, so the last two notes stay bare. This means the importer has to remember, per string or per line, whether a mute run is open, and it must not reset that memory at bar lines. That is where a bug is most likely, and this single case checks both the reset on an unmuted note and the carry across a bar line. Whether a rest or an empty column also ends a run is a question I will leave open here rather than guess.